Object types and group layouts are plain ints, and so are the functions that take them. A layout code fits anywhere a type index does. A call with the type and parent-layout arguments swapped, or a layout passed where a type belongs, compiles without complaint and quietly builds the wrong property schema. I want object types and group layouts to be distinct types that the compiler keeps apart, so mixing them up is a build error. The names, numbering, "unset" value and lookup behaviour must stay the same. Tables indexed by position and loops over all types must still work.

Today, object_type and layout_code are namespaces of inline constexpr ints. Each number is a position in its names table, kUnset is -1, and kCount closes each list. Every public entry point traffics in int: the exact and case-insensitive lookups return -1 when nothing matches, and ObjectTypeName, LayoutName, ObjectShortCode and ObjectLabelProperty take an int index. AddObjectItems and ObjectItems take two ints side by side, a type index and a parent layout code. Nothing but the parameter name tells them apart, which is exactly where a swap would slip through.

I'll replace both namespaces with scoped enums, ObjectType and GroupLayout. A plain enum would still convert to int implicitly and undo most of the benefit. Wrapping structs would be heavier than needed. I'll keep int as the underlying type so kUnset can stay -1. I'll also keep every enumerator's explicit number, because the numbers are the contract with the names tables. I'll keep the lookup function names (ObjectTypeIndex, LayoutCode and their IgnoringCase twins) to limit churn, even though they now return enums rather than indexes. Besides the return types, only their comments change, to say kUnset instead of -1.

Position-based code still needs integers. Examples are the std::array sizes, indexing into kObjectTypes and kLayoutNames, and building a TypeMask bit by shifting by the type. For that I'll add small constexpr helpers: IndexOf for each enum, plus ObjectTypeAt and GroupLayoutAt to go back. The casts then live in one obvious place instead of being scattered static_casts. Being constexpr, IndexOf(ObjectType::kCount) can size the arrays directly.

The edge cases are kUnset and out-of-range values. Someone can still cast an arbitrary int into the enum, so the range checks have to stay. IsObjectType and IsLayout become a check that IndexOf is non-negative plus a comparison against kCount. Scoped enums support the relational operators, so that compiles. The name functions keep returning an empty view for kUnset or anything out of range. FindObjectType and FindLayout convert the loop position back through the At helpers and return kUnset on a miss. The insert-list label still heads those lists but matches no type, so the lookups never find it.

Other code has to follow. In the schema source, the Types mask builder should take an initializer_list of ObjectType. In the tests, the override map becomes keyed by a pair of ObjectType and string; std::pair's ordering works because the enum has operator<. The stress generator's PickLayout and PickType should return the enums too. Item kinds seem to be getting the same treatment nearby: the test compares GetKind through a cast to int32_t, and ItemDef's kind field becomes ItemKind. So I'll drop the local alias to item_kind there. Any other callers still passing ints will now fail to build, which is the point. I'll need to chase each one.

For tests, I want to pin down that each type's and layout's IndexOf matches its position in the names tables. I also want the exact lookups to round-trip every name, and the case-insensitive ones to accept mixed case. Unknown text and the new-element label should give kUnset, and ObjectTypeName and LayoutName should return empty for kUnset and for a cast value at or past kCount. The existing schema expectations, including the per-type overrides, should pass unchanged, since the same numbers drive the same items.